A second launch that carries deep links currently hands them on by turning them into JSON text, which is then parsed straight back. That round trip wastes work and subjects local links to the size limit meant for event payloads. Already-split links should go straight to validation and dispatch, while events keep their current behaviour.

Today `on_deep_link_event` takes a JSON payload. It drops anything over `kMaxPayloadBytes`, requires an array of strings, and parses each entry with `Url::parse`, rejecting entries over `kMaxLinkBytes`. If any entry fails, the whole batch is dropped; otherwise the parsed forms go to `spawn_deep_links`. `on_second_instance` already has a `std::vector<std::string>` from `deep_links_in_args`, yet it dumps it with `nlohmann::json` just to feed that function. I'll split the work. A new entry point takes the vector, rejects lists longer than `kMaxLinks`, and does the per-link URL check that was inline in the event handler. `on_deep_link_event` keeps only the payload cap and the array and string checks, then delegates. I'm not adding a second copy of the URL loop.

Behaviour shifts on the argument path. It no longer meets the payload byte cap, but it does meet the count cap, and that cap now covers events too. The header comments need rewording to match. Tests should pin down several cases: a list over `kMaxLinks` is dropped; one non-URL or over-long entry drops everything; a non-string JSON element drops the payload; valid lists from either path reach `spawn_deep_links` in parsed form.